The P2PID service window and the history query each keep their own hard-coded list of ID type codes and names. One has a switch of row labels, the other has a table of query names, and the Tuya NVR and MAC codes appear as bare numbers or under separate names. The two lists can drift apart whenever a type is added or renamed. I want one shared description of the ID types that both windows read from. Each window must keep exactly the labels, order and behaviour it shows today, and the affected tests should stay consistently formatted.

Today `CDialogP2PIDServer::RowText` maps codes such as 0, 1, 2, 3, 5, 7, 6, 11, 12, 13, 14, 15 and 18 to Chinese row labels through a switch, and returns an empty string for anything else. `AskTuyaPids` checks `type == 7` directly. The history dialog has its own `kP2pEntries` table of query names, which it notes differ from the service labels. It takes the MAC entry from `CMyDataInfP2p::kMacType` and hard-codes 5 as the starting P2P type. None of these places know about the others, so adding a type means editing several lists by hand.

I plan to move these lists into a single table in storage and have both dialogs derive from it. `RowText` can delegate to the table, but only when `RowOfType(type) >= 0`. That keeps the current rule that codes without a row, such as 4 or 8–10, yield an empty string. I prefer this to rewriting the switch against named constants, because a switch would still be a second list. The table carries both the window label and the query name, so the difference between them is kept. The strings go through `FromGbk`, which probably means the table holds GBK text the way the rest of storage does; I still need to check that the conversion yields exactly the current labels.

The test for the service window should stay literal. It spells out all thirteen row labels in order, and it should not rebuild them from the shared table. Otherwise a wrong entry in the table would pass unnoticed, since the test would be comparing the table with itself. It must keep pinning the window title "P2PID服务", the row labels, and the TUTK duplicate-import prompt text with its sorted buttons "全部是", "否", "是".

In this test file nothing about the behaviour changes. I am only bringing it in line with the formatter while the neighbouring files are touched. The include lines get sorted so that the `tests/support/station/...` headers come after `ManualScheduler.h` and `TempSite.h`. The row list goes to one literal per line, and the long button `QCOMPARE` gets wrapped. The history test gets the same treatment, and it switches to the new MAC constant when it writes history. I should confirm that the whole suite still builds and passes unchanged.